The Redis client's integration tests only run against a plain-TCP Redis taken from the environment, so the TLS path (trusted CA, client certificates, certificate failures) is never exercised against a real server. Tests need certificates they can make on the spot, including bad ones, and a Redis of their own that speaks TLS only and can require client certificates.

Today the test-support header offers FindProgram and a RedisServer that starts a redis-server on a free loopback port from a password alone, meant for tests that stop and restart Redis. It has no way to start Redis with TLS, and nothing makes certificates. So the client tests cannot cover a TLS connection, a wrong CA, a certificate for another host name, a self-signed server, or a server that wants a client certificate.

I will add a helper that runs the openssl command line in a temporary directory of its own. It makes EC P-256 keys valid for two days. From them it builds a CA, a server certificate for localhost and 127.0.0.1, a client certificate, a certificate from the same CA for other.test, a second, unrelated CA, and a self-signed server certificate. Make returns false and Why explains the failure, so a test can report it clearly instead of failing in some other way. For Redis itself, I'd rather extend RedisServer with an optional TLS settings struct (cert, key, client CA, whether clients must authenticate) than write a second server class, because the start, stop and port handling stays shared. The existing one-argument callers keep working through the defaulted parameter. With TLS set, the port should be TLS-only. The implementation must map these settings onto redis-server options, and that still needs care there. Tests should confirm that the TLS server starts and that a client with the CA and client certificate can connect.